When node is missing, the chat server and print service tests skip themselves, even in scripts/test and CI. A whole-suite run can then pass with those tests never run. Setting TAVRIN_TESTS_REQUIRE_SERVERS=1 should turn a missing node into a test failure, while local runs without it keep skipping. A restarted chat server should also cope briefly with its old port still being held.

Right now nodeMissing() returns true whenever the last start() found no node executable. Tests use that to call GTEST_SKIP, so a CI machine without node reports green with the server tests unrun. The least invasive fix is to keep that contract but make nodeMissing() true only when the test may skip for it, meaning TAVRIN_TESTS_REQUIRE_SERVERS is not "1". Every existing skip check then turns into a failure under the requirement, and I don't have to edit each test. An empty or "0" value must still skip; only exactly "1" requires. The error text should say which case applies, and it should still begin with "node was not found" so messages stay recognisable. The check and the text belong in the shared test-support code, because PrintServiceProcess needs the same behaviour and its header comments need the same update.

Separately, start() reuses the port of an earlier start so clients can reconnect to the same address. If that port is briefly still taken after stop(), the start simply fails. Taking a new port instead would break the reconnect tests, so I'll retry for a few seconds. That pushes the documented worst-case wait from 30 s to about 60 s. A test should clear PATH to an empty temp directory and check both launchers for "", "0" and "1". Both should fail to start with the node message, and nodeMissing() should be true only for the first two.